The session tracker is chosen badly when SWAYSOCK is set but sway is not what the user is running. Any SWAYSOCK that names a socket wins outright, ahead of the desktop the session says it is. A variable left over from an earlier sway login, or leaked into a Plasma or GNOME session, then makes us follow the wrong thing and ignore the real desktop's layouts. Sway should be followed only when SWAYSOCK names this user's live sway and the session names no other desktop. When a SWAYSOCK is ignored, the log should say once why.

Today `openSessionTracker` checks SWAYSOCK first. `isSocket` only asks that the value be an absolute path and that `stat` report a socket there. If it passes, a `SwayTracker` is built and nothing else is considered. Only after that do the Plasma and GNOME branches run, each gated on `waylandSession()` and on `desktopNames` matching an entry of the colon-separated XDG_CURRENT_DESKTOP. So a socket file that happens to exist beats an explicit KDE or GNOME desktop name. That file can belong to another user, to a sway that has exited, or to a nested sway. In each case we follow the wrong source, and we say nothing about it.

The cause is that precedence and validity are mixed together in one `if` chain that reads the environment directly. I want the decision taken out into a small pure function, `chooseSession`, in its own header. It takes a `SessionFacts` value holding the desktop string, whether the session is Wayland, and the SWAYSOCK path. It returns a `SessionChoice` of Sway, KWin, Gnome or None. The check on the socket is passed in as a callback, and `passedOver` is an out-string. That keeps the rule testable without a real environment or a filesystem, and the desktop-name parsing moves with it.

The socket check, `whyNotSwaySocket`, goes in its own unit. It is given the path and the session's Wayland display socket, and it returns the reason for rejecting the path, or nothing. `compositorSocket` works out that display socket. If WAYLAND_DISPLAY is absolute it is used as is. A bare name is joined to XDG_RUNTIME_DIR. It comes back empty when WAYLAND_DISPLAY is unset, when the runtime directory is missing, or when the name is relative but contains a slash. The display socket probably lets the check tell whether the sway behind SWAYSOCK is the compositor this program actually runs under. The empty case has to be handled gracefully, since a launcher may have removed WAYLAND_DISPLAY.

Reading the variables through `qEnvironmentVariable` as `std::string` matches what `SwayTracker` already takes, so the `toStdString` call at the construction site goes away. When `passedOver` comes back non-empty, I note it once, with the path and the reason. The GNOME branch keeps its behaviour: it checks `GnomeTracker::available`, and when that fails it notes why and returns no tracker. It now sits inside a switch with an explicit case for None. The header comment must be rewritten to give the new order and the "live sway, no other desktop" condition. It should also mention the one-time note.

Separately, the sway tracker is learning to follow a single keyboard rather than whichever layout event comes in last. That work lives elsewhere, but it pairs with this one: both are about following what the user actually types on.

Tests should pin down `chooseSession` across its inputs. A Plasma or GNOME Wayland session should get its own tracker even with a socket that passes the check. A session naming no desktop, with a socket that passes, should get sway. A socket that fails the check should give None and a non-empty `passedOver` carrying the reason. An X11 desktop should get no Plasma or GNOME tracker. Desktop lists like "ubuntu:GNOME" and mixed case should still match. `compositorSocket`'s edge cases need covering too: empty, absolute, a bare name, a name with a slash, and a missing runtime directory. `whyNotSwaySocket` should be tested on a path that is not a socket and on one that is not absolute; what else it rejects still needs a look.